Rendering a bitmap through a coordinate map, and filling the identity map, still run on a single thread. The other filters already split their rows across the available threads, so large warps become the slow step. Both should run in parallel and give byte-for-byte the same output as the serial code at every thread count and vector target. That covers out-of-range and NaN map coordinates, odd widths and padded rows. When source and destination share pixel memory, the current serial result must stay the same, because callers and an existing test rely on it.

Today `Matrix_FillDefualtTransform` walks every row with one running index `i` that starts at zero. It writes `x` into `matXX` and `y` into `matYY`. `RenderNearest` and `RenderBilinear` are built the same way: one loop over `0..des.height`, with the map index growing by `dw` per row. Nothing in either loop depends on an earlier row's result. Each destination pixel comes only from the source and its own map element, and each map element is written once. Because of that, the work can be split into row bands without changing the arithmetic.

The render functions should take a half-open row range `y0, y1`. The map index should start at `y0 * dw`, computed in `std::size_t` so the product cannot overflow `int32_t` on large maps. `des.Row(y)` already handles stride and padding, so padded rows need nothing extra. The bilinear scratch `BilinearRow` is built inside `RenderBilinear`, so each band gets its own buffer and threads share no state. The early return when `limX` or `limY` is not positive still applies in every band, and no band writes anything. The `HighQuality` choice can live inside the band body; it is cheap.

The real trap is source and destination sharing memory. A band reading source rows that another band is overwriting would give a result that depends on timing. The existing `SourceAndDestinationSharingMemory` test expects the serial order. So when `filter::SharePixels(src, des)` is true, I will pass `des.height` as the grain so the whole image is one band, which should run serially. Otherwise I use `core::Grain(des.width)`, so bands are sized by row width the way the other filters size theirs. I prefer this to an aliasing-aware scheme because aliasing is rare and correctness there outweighs speed. The windowed filters' band helper needs the same guard, since it currently splits bands without checking for shared pixels.

For the identity fill, `matXX` and `matYY` are separate caller buffers that hold plain element writes. The fill can go through a row-band helper on the map, with each band starting its index at `y0 * MatW`. It keeps the early return when `warp::MapElements` reports zero elements. A zero-height or zero-width destination still returns before any parallel dispatch, and so do null maps or bitmaps that fail `RowsHold(3)`. The return codes 0, -1 and -2 stay as they are.

The new includes are `core/parallel.h` for `ParallelFor` and `Grain`, and `filter/window.h` for `SharePixels`. Whether the row-band helper for maps already exists in `warp/map.h` or still has to be written needs a look there.

A test should run the renderer under every thread count and vector target the test support offers. It should compare the output against the reference model for both `hq` values. The test needs several shapes: a 24-bit and a 32-bit source, odd destination widths, padded source and destination rows, and a tiny source such as 3 by 2 mapped onto a tall destination. That last shape stresses band boundaries. Map coordinates should be random and include out-of-range and NaN values, so the leave-alone rule is checked at band edges. The destination should start from random bytes, so any untouched pixel is checked too. The existing shared-memory test stays as the guard for the serial path.